A page call today tells the program only the calling frame's URL and whether that frame is the main frame. The program also needs the URL of the window's main-frame document, so it can judge subframe calls by the page that embeds them. Every URL must be the document's own, never a navigation in progress.

This header sets the message that carries a page call from the web process: `call_parameters` is "(sbs)", holding the calling document's URL, the main-frame flag, and the bridge's call message. The URL comes from `webkit_frame_get_uri`. That value follows a provisional navigation while the old document's scripts still run, so it may not be the caller's document at all. Because of that, I am fixing each document's URL when the document is created. The extension stores that URL and reads the main frame's document the same way. The message therefore gains a fourth string, making it "(sbss)", placed after the flag and before the call message. I am changing the comment at the top of the file and the parameter comment to say what each field is.

The sender in the extension and the receiver in the program have to agree on field order. The receiver still needs a look to unpack the new field into `PageCaller::main_frame_url`. A test should pin down three things. A subframe call reports the embedding page's URL as `main_frame_url`. A main-frame call reports the same URL in both fields. A call made during a navigation reports the old document's URL, not the one being navigated to.